When a run stops at a breakpoint, the progress bar in the main window does not show how far through the document the run has got. I want it to reflect the share of the document's bytes read so far, whether the text was typed into a tab or opened from a file. While paused it should sit strictly between empty and full, and it should drop back to zero once the run is stopped. On large documents this is the only sign of how much work remains.

The run reads the document through TDocumentText. It holds either a QString copied out of the tab's QTextDocument, with lines joined by the paragraph separator, or the shared UTF-8 string the editor was loaded with, with lines joined by "\n". It hands out pieces through Read and keeps its position in at_. It has no idea how many bytes Read will give in all, so there is no total to measure progress against. Guessing from QString length would be wrong for non-ASCII text and would ignore the CR LF that Read puts at each line end.

I'll give TDocumentText a fixed size set at construction and expose it as Size. For the loaded string this is cheap: the byte length, plus one for each "\n" because it becomes CR LF, plus two for the final line's CR LF, and nothing at all for an empty document. For the copied text, the copier already visits every block, so I'll add each line's UTF-8 length plus two as it goes, rather than scan the text a second time. That length needs a small counter: one, two or three bytes per code unit, four for a proper surrogate pair, and three for a lone surrogate.

The test builds a file of 100000 elements, a hundred to a line, and sets a breakpoint at line 501, roughly the middle. The check pass has read everything by then and the walk about half, so the bar should be above half its maximum and below the maximum. After Stop it should read zero. Both sources are exercised: text typed into a tab, and a tab opened from the file once loading has finished.